When the user settings file is damaged, for example with stray binary bytes, broken section headers or values of the wrong kind, startup should not fail or report an error. Readable, valid settings should still be used and unusable ones should fall back to their defaults. This matters because a settings file corrupted on disk, or edited badly by hand, should never stop the program from starting. The machine-wide values, such as the version key, should also still be written as they are on a clean start.

Startup reads the backup settings through the settings store that the window is given. I'm not yet sure how the Qt-backed store behaves when the INI file holds bytes that are not valid text, a key made of control characters, or a number the application doesn't accept. It probably passes such values through unchecked, or the startup code shows an error through the sink. I want one test that builds a truly mangled file in a temporary folder and runs Startup against a real QtSettingsStore, so the real parsing path is exercised and no fake store hides the problem.

The file mixes a good value, BackUp\Enabled=true, with an Interval of 900, which is probably outside the accepted choices, plus junk before and after. The expected result is that the valid flag survives, so the whole file must not be dropped. The interval must come back as the default "5", and the error sink must stay empty. If the store or the startup code currently rejects the file outright or lets 900 through, that is the place to fix, and the validation of the interval against its allowed values still needs a look.

I also check that the machine-scope Version key reads "4.3" after startup. A damaged user file must not stop the machine-wide keys from being written. Otherwise a bad file could leave later version checks with nothing to read. The test needs the settings store include and the FakeServices screen size used elsewhere in this suite.